The signal-cleanup source for temp files doesn't follow the project's formatting style. System headers come after the standard C++ headers instead of before them. The switch cases are packed several to a line. One `if` condition runs well past the line limit. Please bring the file in line with the formatter's output so that running the formatter produces no churn. Behaviour must not change.

This is purely a layout cleanup. The include block currently lists the C++ standard headers, cerrno through cstring, first and the POSIX headers fcntl.h, sys/stat.h and unistd.h after them. The configured ordering probably wants the POSIX group first, so I'm moving those three above the standard ones. I keep the project header vorkane-data/temp_file.hpp at the top on its own, as it is now. In ends_the_process_by_default, the nine signals that return false (SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH) are currently grouped several per line. I'll give each its own case line, with the returns placed on the last case label and on default. The same set still returns false and everything else still returns true.

In watch_signals, the guard that skips signals that don't end the process, or whose current action sigaction can't read, is one long line. I'm breaking it at the logical-or and putting continue on its own line, without adding braces, because that's what the formatter emits. The short-circuit order stays the same: sigaction is still only queried for signals that end the process by default.

No test should need changes. A formatter check over the file should come back clean, and the existing cleanup tests should still pass.